The command-line tool opens only raw, MSA and STT disk images as operands. Disks saved by other tools, such as EDSK/DSK, IMD, DIM, SAD, TeleDisk, CopyQM and STX, cannot be listed, read, converted or written through it. Users should be able to name any of these files as an image operand and work with its sectors like any other image. Changes should be saved back to formats that can be written. A format that can only be read should be refused plainly, with advice to convert it first. Error messages should name the format with the right article ("an IMD", "a DIM").

Today an image operand (`ImageArg`) carries a path, a kind, an identification and a prefix of the file's bytes. `openImageDisk` builds either an `MsaImageDisk` from those bytes or a `RawImageDisk` over the path. Writability comes from the format's `writableInPlace`, and `ImageDisk::save()` only knows about a held raw image. An STT file is refused outright unless the verb takes STT itself. None of this leaves room for a format whose file is decoded whole into tracks and sectors and then encoded again on save.

I want the sector-map formats to plug into the same operand. They go through the same path the CLI already uses. So `ImageArg` gets a shared pointer to the decoded `VirtualDisk`. For these images, `bytes` holds the disk's sectors in FAT order, from `sectorMapBytes`, so identification and the boot-sector checks keep working on a flat sector stream. I could have faked them as raw images by flattening to a temp file, but that loses the format on save and hides odd sector layouts. A dedicated `SectorMapImageDisk`, held through a non-owning `map` pointer in `ImageDisk` like `held`, keeps the format.

`save()` must then store both kinds of image: the held raw image and the sector map. A sector map is writable only when its format has a `write` function. Read-only formats need a reason the verbs can print, so I add `readOnlyFormatText`, returning "… image is only read (convert it to another format first)". It returns nothing for MSA, which each verb already refuses in its own words, and for raw images. Messages need correct articles for names spoken letter by letter (MSA, STT, STX, IMD) or starting with a vowel sound (EDSK). That is `withArticle`, which also replaces the hardcoded "not an …" in `recogniseOrFail`, since that now would say "an DIM".

The doc comment of `openImageArg` has to change too. STT is now a sector map unless `sttTaken`, and damaged sector-map files join the failure list. Edge cases are a sector map that decodes but has no formatted track, and one whose boot sector claims more cylinders, sides or sectors than it holds. Both should fail with a clear message. The geometry comes from the boot sector when it gives one, and otherwise from `standardGeometry` of the map. The convert verb also needs its output format chosen among all writers, which is handled elsewhere.

Tests should check several things. Opening an EDSK or IMD image yields its sectors in FAT order. A write followed by save round-trips through the format's encoder. A TeleDisk operand on a writing verb reports the read-only text with "a TeleDisk". A truncated map is refused with its held and told geometry. `withArticle` gives "an MSA" and "a DIM".